Uploads leave no record. Once a batch of devices has been programmed from the window, nothing tells anyone later which unit got which firmware, whether it passed or failed, or how many tries it took. Both the window and the command-line tool should append one record per upload result to a history file, so traceability survives the session. The window's upload tests should prove that every result reaches the history in run order. Those tests also toggle check boxes in a way that does not work under every platform style, and they should pass on Windows too.

The window upload tests toggle check boxes such as selectAllCheckBox, allowDowngradeCheckBox and forceUploadCheckBox with a plain QTest::mouseClick on the widget. With no position given, that click lands at the widget's centre. On a wide check box the centre can fall in the blank area past the label. Some styles, Windows' among them, ignore a click there, so the box never changes state and the test fails for a reason unrelated to what it checks. I want one shared helper in the window test base, tick(), that asks the box's style for the SE_CheckBoxIndicator sub-element rectangle and clicks its centre, where a person would click. Every check box click in this file then goes through tick(). Push buttons keep using click(), because a button takes a click anywhere on it.

The larger need is the upload history. UploadSession will get a history object, a program name and a version. It will write a record for each target when that target ends, just before emitting finished, and also for targets canceled before they start. The CLI has its own tests with an explicit history path. This file should cover the window, which probably writes to UploadHistory::defaultPath().

A default path is a problem in tests. If it resolves under the user's real state directory, the test would write into a real history and read back records left by earlier runs. The test base already points HOME and XDG_CONFIG_HOME at a scratch folder. I will add XDG_STATE_HOME beside them. I expect the default path to follow it on Linux, though I still need to check how UploadHistory builds that path. The scratch folder may be shared across tests in one run, so uploadThreeRowsOneFailing also removes the file before it starts. Any records it then reads come from this run only.

The test needs to confirm three things. Each record names the program "firmware-encoder-uploader", which tells the window's entries apart from the CLI's. Each record carries the device id, the result word and the attempt count. And the records appear in the order the run took the rows. The scenario gives the expected values. Devices 1 and 3 pass on the first attempt. Device 2 has the wrongCrc fault and fails after two attempts, which matches the two ERASE_FLASH commands the test already asserts. Device 4 is never entered into programming mode, so it should have no record. Comparing a joined list of "id result attempts" strings gives a readable failure message that shows order and content together.

I am asserting order here because the window appears to run these rows one after another. The CLI test instead keys records by device id, since order is not pinned down there. If the window ever ran rows concurrently, this check would have to loosen the same way.

I am leaving several things to the CLI test rather than repeating them here. Those are the ISO timestamp with its UTC offset, the sha256 of the file, the host and user fields, and records for canceled targets. This test only needs to show that the window turns the history on and that every finished row reaches it. The new include of upload/UploadHistory.h is for read() and defaultPath().